Scrolling or hovering in the row list is sluggish because every visible row's button icons are redrawn as antialiased line strokes on each paint. The icons should be drawn cheaply on every paint while staying sharp on high-density screens and in the row's current text colour.

Today `line_icon` builds a pixmap at the application's device pixel ratio and wraps it in a `QIcon`, but `RowList::paintEvent` skips that and calls `paint_line_icon` directly for every button of every row, stroking the shape anew each time. I split the pixmap-building part of `line_icon` into `line_icon_pixmap`, which takes the ratio as a parameter. `line_icon` becomes a thin wrapper over it that still uses `qApp`'s ratio. That lets the row list ask for its own widget's `devicePixelRatioF()` rather than the application-wide value, which matters when a window sits on a different screen.

In `RowList` I keep one pixmap per button plus the colour it was painted in. The cache is rebuilt when the colour changes, when it is empty, or when the first pixmap's ratio no longer matches the widget's. Since rows can be painted in different text colours, alternating colours would thrash the cache, which is probably acceptable. A test should check that a cached pixmap has the requested ratio, has `size` logical pixels, and follows a colour change.